The pictures container needs the whole Application object passed to its constructor just to find the program settings. Yet it is always attached to a frame that can already supply them. The container should take no application, and the frame should be its only source of settings.

Right now ImagesContainer takes an Application* in its constructor and stores it in app_. Settings() then asks app_->GetSettings(), or returns nullptr when there is no app. The container also holds frame_, an IFrameHost* set through AttachFrame, and that frame already exposes GetSettings(). So the application pointer is a second route to the same settings, and the class depends on core/Application.h for nothing else in the lines I'm changing. Everything else that uses app_ in the source file still needs a look before I remove it. I'll make the constructor take no arguments, drop app_ and the Application include and forward declaration, and have Settings() go through frame_. It keeps the same null guard, so Settings() returns nullptr until AttachFrame runs.

The TasksTree folder commands get the same treatment: they read settings from frame_ too. The construction sites change with it. These are the frame-pieces factory, the tree test and the pictures test. Tests should check that a container with a frame attached still resolves save folders and shows pictures, and that calling Settings() before any frame is attached returns null rather than crashing.